The diagnostic command that prints a recording order leans on the program-wide launch configuration and profile list. It also splits the composed option text on carriage returns by hand. Every caller that only needs to read an order touches shared state that belongs to the recorder window. Printing an order should work from the command line it is given, with its own configuration and profile list. Each option line should come out on its own "option" row, as it does today.

PrintOrder now loads the command line into the global Config through JoinParams and reads the RecordingOrder from it. It then asks ComposeRecordingOptions for one string. The loop scans that string for '\r' and prints each piece, and a final piece after the last separator, as an "option" row. ComposeRecordingOptions writes the loaded profils.xml into the global ListeProfils. So a tool that only prints an order depends on two process-wide objects. The '\r' splitting also copies whatever format the option text happens to use.

The shared declarations are moving. Config is no longer declared in the config header, so it will probably live only with the form. ComposeRecordingOptions now takes a TVMOListeProfils to fill and returns a vector of option lines. JoinParams becomes JoinLines in recorder/TextLines.h. Here I build a local TVMOConfig, load it with JoinLines over ParamsAfterProgram, and pass it to ReadRecordingOrder. I pass a local profile list and print each returned line with Shown. I could keep a file-level static to mimic the globals, but a local object keeps the command free of shared state. The console order reader makes the same switch to a local config.

Edge case: the old loop always printed one trailing row, even an empty one after a final '\r'. Now the row count depends on what ComposeOptionText returns, and that still needs a look. A test should pin the exact "option" rows for a known profile, plus the ENR_ rows. It should also check that a missing profils.xml still yields output from an empty profile list.